The UI test sources don't match the project's formatting conventions. Some includes are out of the expected order, and some assertions run past the column limit. The tests should be brought into line with the formatter so automated format checks pass and reviews show real changes instead of whitespace noise.

In the splash-screen test, the include of "ui/help_window.h" sits above "ui/splash_screen.h". The QCOMPARE on lblVersion->text() with the "Version: 1.0.1.273.\nSpecial build: 0002." literal is a single line that overruns the width the formatter enforces. Other test files have the same kinds of problems: overlong QCOMPARE lines, lambdas and range-for lists wrapped by hand, unindented case labels, and unsorted includes. So this is a repository-wide formatter pass, not a local fix.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run won't undo it. That means the long assertion gets split after the first argument, with the literal aligned underneath. Moving help_window.h below splash_screen.h is probably the formatter's choice too, maybe from a main-header rule that puts the tested header first. I should confirm that against the configuration. Nothing about behaviour changes, so no new tests are needed. The existing suite just has to compile and pass unchanged, and a format check should report nothing.